The source formatting across the code and tests is uneven. Some long calls wrap at around 100 columns and others run past 120. Short switch cases and function bodies are crammed onto one line in some places and spread out in others. Bring everything to a single consistent style so reviews stop tripping over whitespace noise.

In the GBK referee test, the iconv command passed to testsupport::Run is broken after ShellQuote(dir / "in.txt") + " > ", with the continuation indented oddly. Other files have similar drift. In the test helpers, multi-line single-statement functions such as HaveTool would fit on one line at 120 columns. The IconvName switch uses one-line cases, and the boot and LZW tests overflow the limit. I'll reflow to a 120-column style with short functions collapsed onto one line and case bodies on their own line. That matches most of the code already, so it is less churn than hand-tuning each site.

This is purely whitespace. In this test the iconv command string, the ShellQuote arguments and the ASSERT_EQ on r.exitCode keep exactly the same tokens. I'll keep the reflow to layout only, with no renames or logic touched, so no test changes are needed. The existing suites passing unchanged is enough to confirm behaviour is the same.